In a single run of the program, opening the section editor several times and reaching the L shape after a panel with fewer fields can break typing. This happens after passing the rectangle or the generic outline, or after a button that hides the window briefly, such as "Annulla modifiche" or a vertex tool. Once it has happened, Tab from "Larghezza ala" goes to the buttons and skips "Spess. ala" for the rest of the run, so typed-ahead dimensions end up in the wrong fields. The L fields must take their values in order, at any typing speed, whatever came before.

The dialogs get their Tab order from a filter, FiltroPrimoCampo. Whenever a dialog appears, dalPrimoCampo calls pulsantiInFondo on catena(*dialogo). That call puts the command buttons after the fields in the focus chain. catena keeps only the widgets that raggiungibile accepts: they must take Tab focus, have no focus proxy, be enabled, be visible to the dialog, and belong to it. So the order is built from the fields shown at that moment.

The section editor chooses its own panel while it is open. If it comes back into sight on a panel with fewer fields, say the rectangle after "Annulla modifiche", or the generic outline after a vertex tool hid the window, the buttons are placed right after the last field of that smaller panel. The hidden L fields are left out of the reordering. When the L panel is chosen later, "Spess. ala" sits behind the buttons in the chain, and Tab from "Larghezza ala" jumps to them. The editor is one object for the whole run, so the wrong order stays until something rebuilds it, which in practice never happens.

The fix I want is for the reordering to count every control of the dialog, shown or not, so the buttons go after all fields, and for the order not to depend on which panel was visible when the window last appeared. I'll split the test in raggiungibile into a plain controllo predicate covering Tab focus, no proxy, and same window. catena gets a flag to use either predicate, and dalPrimoCampo uses all controls for the reordering. The check just after it, which decides whether the current focus is a usable field or the first field should take focus, must still use raggiungibile: a hidden field must not keep the keyboard. I considered rebuilding the order whenever the editor switches panel, but the panel switch lives in the editor and every other dialog would need the same hook. Fixing the shared rule once is simpler and covers any window that shows fields of its own choosing.

Other callers of catena still want the reachable-only view, so the flag defaults to true and their behaviour stays the same. Fields placed among the buttons on purpose would probably be affected, so the button test in pulsante is worth a second look. It separates buttons from check boxes and radio buttons, which count as fields.

The test has to reproduce the real run: one LavoroNuovo editor kept for every opening. Each opening reaches the L a different way:
- the keyboard in the type box, through the rectangle;
- the keyboard through the generic outline and the T;
- "Annulla modifiche", then the L picked from the opened list;
- Home to the generic outline, then the ButtonChiudiSez vertex tool clicked, then the L picked from the list.

Every click goes through X, and after a button click the test waits for the window to be visible and active again. The keys are then Tab and each L dimension, starting from the first field, with a final Tab. They are sent all at once and at 20, 70 and 150 ms between keys. "Annulla modifiche" runs only at the first rhythm. After that, the test clicks OK with the mouse and checks the outline and the saved file against kMisureL.

The test needs xdotool and a window manager. It should skip when xdotool is missing, but fail on CI, so the check cannot silently vanish there.